Tests that check an aseprite error's kind call the error's own `Is` method directly. That ties the assertions to one member of the error type. The assertions should go through a shared test-side check of an error's kind, so the tests can be kept consistent and the error interface can change without rewriting each assertion.

In the LoadFile test where the file cannot be read, we expect the error's kind to be ErrorReadFile, a non-null Cause, and the wrapped text. Then we assert `error.Is(aseprite::ErrorEOF)` is false. The Orc creation test likewise asserts `orc.error().Is(c.kind)`. Each call site depends on `Is` directly, so any change to how kinds are matched means touching every assertion. I'm adding a testkit helper, `testkit::HasKind(error, kind)`, in a shared header, error_kind.h. Every test then goes through one place. I keep the direct `error.Kind()` equality check as it is, because it pins the top-level kind exactly.

Every test file that uses these assertions needs to include error_kind.h. Other `.Is(` uses in the suite probably need the same conversion, and I still need to look for them. The helper's tests should pin down two cases. It must not report ErrorEOF for a read failure whose cause is a system error. It must also keep accepting a reader's error that is passed through unchanged.